When an account's server is slow and a page of that account sits waiting for it, the sidebar's account header gives no hint. It shows at most the error from some earlier failed check, which misleads. The header should say the server is being waited for. "Sign-in required" should still come first, and the tooltip should show the full note so it can be read where the sidebar is narrow.

Right now paintHeader picks the header note inline. If NeedsReauthRole is set it uses reauthText, and otherwise it uses AccountErrorRole. A state where the account is waiting for its server has nowhere to appear. The model needs a WaitingForServerRole backed by AppModel::isWaitingForServer, and it must repaint on waitingForServerChanged. The delegate then has a third case to place. I rank it between the two existing ones. Sign-in still comes first because the user must act on it. Waiting now tells more than a failure from an earlier check, so it goes before the stored error. I move this ranking into a static accountNote(index) alongside badgeText. A test can then check the exact note without painting, and paintHeader just calls it. The text becomes a waitingText constant that the tooltip code in the model can reuse.

The test should cover the whole order. With nothing pending the note is empty. After a background failure it shows the error text. Once a held listMessages passes serverPatience, the note becomes the waiting text and the tooltip contains it too. Adding reauth switches the note to reauthText, and removing reauth brings back the waiting text. Opening the gate lets the page load, and the note should then be empty.